When the shared section tables are missing or unreadable, every test that depends on them silently skips. That means a build or CI setup that has lost the tables can still report a clean pass. I want one consistent way to handle a missing-tables skip across the test suite. It should be possible to turn that skip into a failure where the tables are expected to be present.

Today the handbook-figures test catches std::invalid_argument from building the W610x82 section and calls GTEST_SKIP with "section tables not available". The CLI, classification, catalogue and published-sections tests do the same whenever S16_SHARED_SECTIONS is not a directory or a CSV loads empty. Each site writes its own GTEST_SKIP, so there is no single point where the policy lives. A broken table path therefore looks the same as a deliberately table-free build.

I'm routing all of these through one macro, S16_SKIP_WITHOUT_TABLES, in a shared SectionTables.h header. That lets the policy, for example failing instead of skipping when the tables are required, be decided once. The macro has to accept a streamed message, like "... " << e.what(), so each call keeps its current wording. It also has to stay usable inside a catch block and inside SetUp. I'm keeping the catch here narrow, to invalid_argument only. Other exceptions should still fail the test as they do today.

A check worth running is that with the tables present, nothing changes. With them absent, the test should skip by default and fail when the tables are required. That last behaviour probably depends on how the header is configured, which I still need to settle.